The player's video filter setup and the filter graph builder each carry their own copy of the code that splices a user's filter description between the graph's source chain and its sink. Without a description, the same code links source and sink directly. These copies already differ in small ways. I want one shared behaviour so both paths parse, link and clean up the same way, and future fixes land once.

Right now ConfigureVideoFilters in the player allocates two AVFilterInOut entries when is->Settings.vfilters is non-empty. It names them "in" and "out", points them at `last` and `sink`, calls avfilter_graph_parse_ptr, then frees both lists by hand. With an empty description it calls avfilter_link(last, 0, sink, 0). TVideoFilterGraph::Build does nearly the same, but it sets pad_idx explicitly and maps failures to its own Fail messages. The player copy returns AVERROR(ENOMEM) on allocation failure and passes other errors straight back. Keeping two copies of this fiddly alloc/parse/free sequence invites drift.

I'll move it into a shared LinkFilterDescription(graph, description, last, sink) in a FilterDescription header. It returns an FFmpeg error code, so each caller keeps its own handling: the player checks r < 0 before avfilter_graph_config, and Build picks "link" or the filter text as the Fail message. The new TFilterInOutHandle makes it natural to release the in/out lists through a handle rather than by manual frees. Tests should pin down three cases: an empty description gives a direct link, a valid description parses and configures, and a malformed one returns a negative code with no leak.